In the end-to-end test where a switch within the group must keep every figure of the case, the section-extracting helper names its result `lines`. That name is unclear and may clash with other names in the test. It should have a name that says what it holds, and its behaviour must not change.

The helper lambda looks for the "[section]" header followed by CRLF. If it is missing, it returns an empty string. Otherwise it finds the next CRLF-then-bracket. It takes the substring from the header up to that point plus two characters, or to the end of the text for the last section. Then it drops trailing CRLF pairs while the string ends in a double CRLF, and returns the result. The logic is fine. The only problem is the local name `lines`. It is a single string, not a collection of lines, and the word probably also matches another variable or concept in the surrounding test. That could cause a shadowing warning or make the checks harder to read. I still need to look at the enclosing scope to confirm.

I will only rename the variable to `found`, which says it holds the extracted section. I will not restructure the lambda, because the search bounds, the `next + 2 - at` length and the trimming loop must stay exactly the same. No other code uses this local, so nothing else needs to change. The existing assertions on the extracted sections already cover this, so no new test is needed. The test should pass unchanged.